Removable-drive detection treats every disk driven by the MMC block driver as removable media. On boards that boot from a soldered eMMC chip, such as many ARM SBCs, the system's own storage therefore appears in the removable-volume list next to SD cards and USB sticks. Real SD cards should still be listed even when their removable flag is 0, but the built-in eMMC should not be.

Today IsRemovableMedia resolves the device through sysfs/dev/block/major:minor and skips loop devices. For a partition it moves up to the parent disk. If that disk's removable flag reads "1" it accepts the disk. Otherwise it accepts any disk whose name begins with "mmcblk". That fallback exists because SD card slots report removable as 0, but soldered eMMC parts also sit on the MMC bus and get mmcblkN names, so they slip through. The kernel tells the two apart through the card's "type" attribute: "SD" for cards, "MMC" for eMMC. The card directory sits two levels above the disk, at <card>/block/mmcblkN. I could match on host names or mmcblk numbers instead, but those vary by board, so reading the type is more reliable.

I plan to keep accepting mmcblk disks but reject them when the type reads "MMC". If the type file is missing or unreadable, the disk stays accepted, which preserves the old behaviour for cards. The comment needs updating too. In the existing DriveList test, the SD card fixture now needs an "SD" type file. I also want to add an eMMC partition whose card type is "MMC", mounted on its own mount point, and the test should assert that it is left out while the SD card is still listed.